Hit testing through `nodes(at:)`, and `atPoint` which uses it, builds and sorts the draw order of the entire subtree on every call, even though usually only a few nodes lie under the point. Deep or busy scenes, or repeated queries such as per-touch or per-frame picking, pay for every node each time. I want these queries to cost little more than a walk of the tree, while returning exactly what they return today: the nodes whose content contains the point, frontmost first, matching the reverse of the whole draw order in every case.

Right now `SKNode::nodes` calls `drawOrder(*this)`, which lists every node in the subtree with its accumulated transform and sorts them. It then walks that list backwards, turns the point into each node's local space through `toRoot.inverted()`, and keeps the nodes whose content rect has positive size and contains the point. The result is correct. The cost is that every query lists and sorts every node, and almost none of them are hits.

I'll make a recursive walk that follows the draw order's own rules. It skips hidden children along with their subtrees, adds each child's `zPosition` to its parent's accumulated z, composes `localTransform()` onto the parent's transform, and descends only where `entersSubtree` allows, so an effect node that renders its own subtree is not entered. Each hit is stored with its accumulated z, in pre-order, with the parent before its children. A `stable_sort` by z on just the hits then gives the draw order restricted to those nodes. Ties keep their tree order, and a child with negative z lands behind its parent, the same way the draw order handles it, assuming its sort is also a stable one keyed on accumulated z. I still need to confirm that. Reversing the sorted hits puts the frontmost first. Caching the draw order instead would need invalidation on every mutation, which is more machinery than this needs. `entersSubtree` is currently defined further down in the draw-order section, so I'll move it above `nodes` and keep it in the anonymous namespace.

For the test, I want a single randomized tree, seeded so it is reproducible. It should have nested layers, plain nodes without content, tied and negative z, rotation, scale, and hidden nodes. On a grid of points, the test should check that `nodes(at)` equals the reversed `drawOrder` filtered by the same containment test. That pins the new walk to the existing draw order instead of to hand-picked expectations.